When a bitmap description gives its transparent colour ("tc") as hexadecimal text that does not fit in 32 bits, this build reads a different colour than the 32-bit unit does. The unit saturates such a value to 0xFFFFFFFF and negates a minus-signed value in 32 bits. Here the conversion keeps the low bits instead, so the same description can key out a different colour. The "tc" value should read exactly as it does on the unit, so descriptions behave the same on both.

Today `LoadBitmapConfFile` passes the "tc" text straight to `WStrToUL(pTc, NULL, 16)` and hands the result to `RgbToColorRef`. On the unit, unsigned long has 32 bits, so a magnitude past 0xFFFFFFFF overflows to 0xFFFFFFFF. A leading minus negates the 32-bit result. Here unsigned long has 64 bits. A value such as nine hex digits therefore keeps its low bits. A negative value whose magnitude is above 32 bits also wraps in 64 bits and then truncates, rather than saturating. `RgbToColorRef` only looks at the low 24 bits, so the unit and this build key out different colours.

I don't want to just mask to 32 bits, because that reproduces the truncation and not the saturation. Instead I'll wrap the conversion in a small helper that mirrors the 32-bit semantics. It skips leading white space the way the conversion does (space and 9 to 13) to see whether a minus sign follows. It clears errno and converts, and returns 0xFFFFFFFF on ERANGE. It recovers the magnitude by undoing the 64-bit negation and saturates if that magnitude exceeds 0xFFFFFFFF. Only then does it negate in 32 bits. This needs <cerrno>.

Edge cases to think about:
- A bare "-" converts to 0 and stays 0.
- "-1" gives 0xFFFFFFFF either way.
- A "0x" prefix after the sign is still handled by the conversion itself.
- Text that is "false" never reaches this path.

A test should pin down several cases through the "tc" key:
- An ordinary value such as FF0000 maps to the swapped COLORREF.
- A nine-digit value yields white, not its low bits.
- A minus-signed value with a magnitude past 32 bits also yields white.
- A small negative value wraps in 32 bits.
- A value too long even for 64 bits saturates.

Other hex parses in the project probably deserve the same look.